The parameter dialogs do not explain themselves. "Métodos H" hides its many methods behind a row of tabs that is hard to scan. Fields carry no hint about what they do or what values they accept. Decimal defaults appear with a dot even under a Spanish locale, where people type a comma. Nobody can reset one method's settings without touching the rest.

Wanted: Métodos H shows all its methods at once in a list beside the page. Every field has a hint. Every numeric field shows its limits beside it using the regional separator. Each page gets a "Valores por omisión" button that restores only that page's defaults.

Today the control for an integer or decimal field is a QLineEdit seeded with the raw table default, so a decimal default shows with a dot whatever the locale. No tooltip is set. A page is just the "Parámetros" group in a vertical layout. The tests compare what the dialogs hold against a plain AnalysisParameters{}, which only works because the shown text and the table text are identical.

In the dialog code I will run decimal and decimal-list defaults through the regional separator when the control is built. The one exception is the stationarity significance, ESigni: its "0.05" text is fixed by the design and must stay as it is. Because of that, the existing expectations in CadaCampoDeLaTablaTieneSuControl, EscapeCancelsAndTheCloseBoxAccepts and CancelarRestauraCadaCampo would no longer hold.

I don't want to loosen them. Instead I will give the tests a small helper, OmisionesMostradas. It builds the default parameters and, for each Decimal or ListaDecimal field other than ESigni, replaces '.' with ','. That mirrors the rule the dialog applies. The tests run under the Spanish locale, so hard-coding the comma is right here. Leaving ESigni out keeps the test honest about the exception rather than hiding it.

The new test, DialogosQueSeExplican, has three parts. First, the Métodos H layout. The tab bar of PageControl must not be visible to the dialog. LMetodos must have one item per page with the same text as the page's tab. Picking a row switches the page, and switching the page moves the row, so the two stay in step both ways.

Second, the hints and limits. For every field in TablaCampos, I look up its control across the four dialogs (MetodosH, MetodosT0, Estacion, Auto), and it must have a non-empty tooltip. Beside it, in the same window, there must be a QLabel named "Limites" plus the control's object name with non-empty text. Checkboxes (Casilla) and option lists (Opciones) have no range, so for them that label must be absent. One concrete case pins the separator: the GPH exponent's limits read "0,3 a 0,9" and its default shows "0,5".

Third, the defaults button, where the real edge is scope. I will change EMind and EBloques, which are on the first page, and EMinm and EExponenteGPH, which are elsewhere. Then I press the first page's "Valores por omisión". EMind must come back to "10" and EBloques to "8", while EMinm stays "77" and the exponent stays "0,7". Pressing the GPH page's button then restores "0,5". To find that page I walk up from EExponenteGPH to the page widget and ask PageControl for its index. The number of parent steps depends on how the limits label is wrapped with the control in its row, so I will check that against the layout when it is built. Finally, every page must have exactly one such button, neither missing nor duplicated.

On the dialog side, tooltips probably come from a help table looked up by field key, with the regional separator applied to the hint text as well. PaginaParametros passes its rows through the limits wrapping and adds the button to each page. Pagina places buttons at their own width, aligned left, and the button writes the shown defaults back through the same writer the dialog already uses. The test includes (QListWidget, QTabBar, QPushButton, QLabel, algorithm, string_view) follow from these checks.